The sources do not follow one layout. Continuation lines are lined up under the opening bracket, so a renamed call or a longer first argument re-indents every following line and makes small edits noisy. Braced initialisers are written both as `Bytes {…}` and `Bytes{…}`, and `{ "a" }` sits beside `{"a"}`. Some tiny functions are on one line and others are not. I want the whole tree, tests included, in one consistent style that the formatter reproduces on every run, with no change in behaviour. Then reviews show real changes, not whitespace churn.

The test file for the BMP reader is a good example of the drift. The `File` helper's second parameter line is pushed out to sit under the opening parenthesis. The range-for loops over initializer lists of `Bytes` are wrapped with their braces aligned to the opening brace. The `EXPECT_EQ` and `EXPECT_NE` continuations are aligned to the first argument. `std::vector<std::string> {…}` and `Bytes {…}` carry a space before the brace. The rest of the project mixes the same choices: one-line `constexpr` accessors in the colour headers, `{ "Mixrate", … }` with inner spaces in the fuzzer, and argument alignment in the font code. None of this changes behaviour, but each kind of alignment depends on the length of whatever precedes the bracket.

The cause is that no single formatter layout is being applied across the tree, or the one in use aligns continuations to brackets. I want one fixed indent of four for continuations instead of bracket alignment. I want no space before a braced init list and no padding inside braces. Function bodies always go on their own lines. Nested conditionals break before their operators. Applying that everywhere at once and then keeping it enforced is better than hand-fixing the files I happen to touch. Hand-fixing would leave the mix in place and bring it back with the next edit.

I considered keeping bracket alignment and only normalising brace spacing. That is the smaller change, but it keeps the underlying problem. A line like the 56-byte-header `ReadBmp(File(…), "10.bmp")` call still re-flows whenever the left side changes. With a fixed continuation indent, such a call breaks after `image =` and indents by four, and later edits stay local. The cost is one large whitespace-only change, which is acceptable if nothing else rides along with it.

Some cases need a careful look. The nested ternary in `Letters` picks a palette letter, else `'#'` for zero, else `'?'`. Reformatting may give it odd-looking alignment, but its grouping must stay exactly as it is. The 32-bit test's byte array in the bitmap-file tests gets re-flowed across its rows. Its inline comments, the file-header one and the "blue, green, red, unused" one, must stay next to the bytes they describe, even if the row breaks no longer match the header fields. In the fuzzer, the long `||` condition only moves its line breaks, and the `TSoundSettings` initializer moves its line breaks and also loses its space before the brace and the spaces inside it. I also have to check that no `{…}` initializer changes its meaning, since dropping a space before a brace is purely lexical.

Every file in the project probably needs the same pass. That covers the colour headers' `AsColor` and `GetRValue`/`GetGValue`/`GetBValue`, the text-rendering tests, the font-face code and the settings fuzzer. Otherwise a later formatter run will touch them and bring back the noise I am trying to remove. The formatter configuration itself probably needs updating so that the result is reproducible and not hand-made.

For verification, I compare token streams rather than trusting my eye. The build must produce the same code, and the existing suites must pass unchanged, including the BMP reader's run-length, colour-field and core-header expectations. Beyond that, the check worth keeping is that running the formatter in check mode over the tree reports nothing. That pins the style down, so the drift cannot come back unnoticed.